Several dialog test suites each build the same main window by hand. Each one sets up the app, registers the test templates, makes a visible popup main window, sets it as the app's main window, activates it and waits for activation, then tears it all down. The copies can drift apart and make every new suite longer. The suites should share one main-window setup, and each should keep only its own extra steps.

The message-box fixture BoxBeforeDialog, like ModalOwner, holds its own CWinApp app_ and CWnd main_. In SetUp it calls EnsureApp and RegisterTestTemplates, creates "main" as a 480x640 WS_POPUP | WS_VISIBLE window, points m_pMainWnd at it and pumps until it is the active window. TearDown clears m_pMainWnd and destroys the window. I want both fixtures to derive from a shared uitest::MainWindowTest, built with the app name ("box before dialog", "modal owner"), so the window code lives in one place. ModalOwner shrinks to a constructor. BoxBeforeDialog still needs its message-box handler work, so its SetUp calls the base SetUp first. Because the base uses ASSERT_TRUE, a failure there only returns from the base, so I check HasFatalFailure and stop before installing the Qt message boxes. TearDown restores the previous handler before the base destroys the window, which reverses the setup order.

The fixture still has to give subclasses the main_ and app_ names they use, so the test bodies compile unchanged. That is probably worth checking in the shared header. While I'm at it, the copied EM_GETSEL/CB_GETEDITSEL helpers in other tests move to the support header as ShownSelection. No new test is needed. The existing suites should pass as before.